The C++ sources have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order or broken up by stray blank lines, brace placement is inconsistent, and some lines are too long. We want every file formatted uniformly so that reviews and diffs stay clean, with no change to behaviour.

In the grid view file, the QScrollBar include sits between QHeaderView and QKeyEvent instead of in sorted order. DataGridView::columnsWidth puts its opening brace on its own line, and its width initialiser runs past the line limit. The function sums the vertical header width, twice frameWidth(), and the scroll bar's size-hint width, then adds each column's width. Other files have the same problems: Allman-style braces on functions and constructors, a standard header such as algorithm or cstdio set apart from the Qt includes by a blank line, and long brace-initialiser lists. This looks like the style formatter has never been applied across the tree.

I am running the formatter everywhere rather than fixing files by hand, so every file ends up consistent. The rules I apply are one sorted include block, attached braces, short bodies joined onto one line, and wrapping at the column limit. Everything is whitespace or reordering. Headers like QScrollBar should not depend on include order, so moving them is harmless. The checks are that the build passes and the existing tests and benchmarks behave the same as before.